The test sources no longer match the project's clang-format style. Running the formatter over them rewrites large parts of several test files, so any real edit in those files is buried under unrelated whitespace churn, and a format check cannot be kept clean. Some of the drift also hurts reading: one QCOMPARE in the Stilus form test sits at the wrong indentation inside its block, and some QVERIFY lines run past the column limit. The test files should be brought to exactly what the formatter produces, with no change to what any test checks.

The Stilus test file has drifted from the formatter's output in three ways. All but one of the data rows in whatTheFormReceives_data put every column on one line, even where a row has two adjacent plain string literals in the streaming chain, and clang-format wants to break there. Inside whatTheFormReceives, the QCOMPARE on answers().size() sits one level shallower than the lines around it, although it belongs to the same block as the setPlainText, click and waitFor calls and the early return. In answerInNewWindow and answerInHiddenBrowser, the QVERIFY(waitFor(...)) line that looks for the "Respuesta" window is too long for the column limit.

The same drift appears in the other test files. The Dialogs, UrlEscaping, Rae and MainWindow data rows hit the same literal-after-literal break. Short one-statement functions such as cleanup, framed and globalRect should collapse onto one line. In the focus helper test, a template declaration should sit on one line, the QTabWidget and QTableView includes need reordering, and the Step array ends in a trailing comma, so the formatter wants one element per line. The Rae test's lookUpBase accessor is too long and should become a block. I am treating the whole set as one formatting pass, so that afterwards a format run over the tests changes nothing.

The code itself suggests another route. Rows whose literals are wrapped in QStringLiteral are not broken by the formatter. I could convert the bare literals, or add clang-format off markers around the data tables, so the rows stay on one line. I am not doing either. Converting literals changes the expressions the tests feed in, even if it probably makes no difference, and that is more than a formatting change should do. Off markers would make these files an exception that every later edit has to respect. Accepting the formatter's layout, uneven as the broken rows look, keeps the rule simple: the files are whatever the tool emits.

The main risk is changing a value by accident. Several rows depend on exact whitespace inside strings. There is "\n" mapped to "\r\n", the "http:// " address with a trailing blank, and "fin " in the Dialogs table. These must come through byte for byte. The column order in each row has to stay the same across the new line breaks, including the bool column between the address and the expected text. Fixing the indentation of the misplaced QCOMPARE changes no control flow, because braces decide the block and the return after it stays where it is. The wrapped lambdas in the two answer tests keep the same assignment to shown and the same startsWith check.

No production code needs to change. Any header or source outside the tests that the formatter would also touch is a separate job and still needs a look before I widen the pass. I should run the project's configured clang-format and not adjust lines by hand, so the result matches what the check expects.

No new test fits a pure layout change. The check is that the full test suite passes as before with the same data row names. Also, running the formatter again over the touched files must give no changes, since that is what makes later edits to these files easy to review.